The link dialog and the form dialog each build their frame-target combo box by hand, with the same eight lines duplicated. The two copies can drift apart, for example one stops capping a long target's width. Both dialogs should get an identically configured target box from one shared definition.

Today CLinkDlg and CFormDlg each construct their target box with the same steps. Each makes a QComboBox named "targetCombo", sets it editable with NoInsert and no completer, and uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so a long remembered target cannot stretch the dialog. Both dialogs already share CTargetHistory for loading and filling that box, so the class that owns the target history is the natural home for building it too. A static factory taking the parent fits that better than a QComboBox subclass. The box has no behaviour of its own, only configuration, and a subclass would change its type for any code that looks the box up.

The header needs a forward declaration of QWidget next to the QComboBox one. Each dialog constructor shrinks to a single call. The factory returns an empty box, and filling it stays with fillComboBox. A test should create a box through the factory and check its object name, editability, insert policy, missing completer, size-adjust policy and minimum contents length of 12. It should also check that both dialogs still expose a "targetCombo" with those settings.